The device-change port hands out raw Windows details. Receivers register a message sink, get posted WM_DEVICECHANGE messages with DBT_* values in wParam, and have to decode them. I want the port to report plainly that a keyboard (or the simulator) appeared or disappeared. It should say clearly which thread reports it and promise that no notice comes in after the watch is stopped, so shutdown cannot race.

Right now DeviceChangeSource defines WM_DEVICECHANGE, DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE itself. Register(MessageSink&) makes the source post those messages, with lParam 0, to a window. That puts a Win32 message encoding into a port that only needs to say "arrival" or "removal". Every receiver has to match on message numbers, and a fake source in tests has to build window messages. I am replacing this with a two-value DeviceChange enum and a handler callback passed to Start, with Stop as the counterpart. The port then no longer includes message_sink.h or cstdint.

The callback brings in a threading question that the message path used to hide. I am writing it down in the contract. The handler runs on the source's own thread, so the receiver must post the event to its UI thread and must never do a blocking send, which could deadlock against Stop. Stop must not return while a handler is still running, and no handler may run after it returns. Tests should check exactly that: a fake source delivers Arrival and Removal, the receiver rescans, and nothing arrives after Stop. The real Windows adapter and every caller of Register/Unregister still need updating, and probably whatever matched on WM_DEVICECHANGE as well.